The selected image site travels through the download path as a bare integer: a row number, with -1 or kNoSite meaning "none", and every user has to remember to range-check it. A forgotten check can reach the site table or the wrong-site hint with a bad index. The site should be a value that is either a real site or plainly absent, so an out-of-range site cannot be passed on.

Today PrepareRun takes an int from window.CurrentSite() and passes it to HarvestImageUrls, RulesListNote and OtherSiteOfPage. It compares the returned int against kNoSite before calling ShowWrongSite(int). The window then repeats the check with IsSiteIndex before storing suggestedSite_ and building its texts, and LoadMoreResults1Click checks the global index the same way. The "none" case and the range check are spread over every caller. Instead I want the RunWindow interface to return std::optional<SiteId>. Only TForm1::CurrentSite converts the selector's int index, and outside the window nothing sees the raw row. ShowWrongSite then takes a SiteId, OtherSiteOfPage returns an optional, and IsSiteIndex guards drop out where the type already rules out a bad row.

In PrepareRun, RulesListNote needs a SiteId, so I dereference the optional when harvest.byRules is set. That is only sound if the harvest can never report a rules match without a selected site, which is probably true but needs a look in HarvestImageUrls. The harvest and other-site functions must accept the optional too. FakeRunWindow must hold an optional site, defaulting to the first row of AllSites(), and record SiteIds. Tests should cover no site selected (no wrong-site hint or rules note) and a wrong-site page that reports the other site's id.